The test helper that runs a shell command and captures its standard output waits without limit. When the command, or something it starts, hangs or keeps the output open, the whole test binary blocks forever and never reports anything useful. Callers should be able to give a time limit. When the limit passes, the command and everything it started should be stopped. The call should then return whatever output was gathered, with a clear note that the command was cut off, a failing status, and a way for the caller to tell that it timed out.

Today runCommand opens the command with popen, reads with fread until end of file, and then calls pclose. It turns the wait status into the exit code, or -1 if the command did not exit normally. Both fread and pclose block for as long as the command wants. There is no hook for a deadline. popen also hides the child's pid, so even with a timer I could not stop the command. If the shell starts a pipeline or a background job, those processes also hold the write end of the pipe. Killing only the shell would still leave the read waiting.

So I am replacing popen with my own pipe2, fork and execl of /bin/sh -c. The child calls setpgid(0, 0) so the shell and everything it launches form one group. The parent calls setpgid too, because the child may not have run yet when the parent needs to signal it. The pipe is created with O_CLOEXEC so the read end does not leak into the command. dup2 onto STDOUT_FILENO gives the child a stdout that survives exec. Standard error is left alone, as it was with popen. If exec fails, the child calls _exit(127), the same code the shell uses for a missing command.

Reading is a poll loop against a steady_clock deadline. Each wait is clamped to between 0 and 60000 ms, and EINTR is retried. A read of zero means every holder of the pipe has gone. Reaching end of file does not mean the shell has exited, though. It may have closed stdout and kept running. For that case I poll waitpid with WNOHANG, sleeping 5 ms between tries, and the shell gets only what remains of the limit. Once the limit is hit, either while reading or while reaping, I send SIGKILL to the negative pid so the whole group dies. Then I wait for the shell with a blocking waitpid, so no zombie is left behind.

On timeout, the output gets a line saying "[stopped: still running after N s]". A newline is added first if the gathered text does not already end in one, so the note is never glued onto partial output. The status is -1 and the new timedOut field is set, so a caller can tell a timeout from a crash. Otherwise the status works as before: the exit code if the shell exited normally, else -1, which also covers the case where it was never reaped. The header needs the new parameter and the new field. I still need to check every caller of runCommand and decide whether a default limit keeps them building unchanged, or whether each caller should choose one.

A test should pin down four things. A quick command keeps its exact output and exit code. A command that sleeps past a short limit returns close to that limit, with its partial output, the note, status -1 and the timeout flag set. A command that backgrounds a child holding stdout open is still cut off, and afterwards that child is gone, not left behind. And a command that closes stdout but keeps running is still bounded by the limit.